When a connection receives data for many streams at once, each blocked reader tends to be woken far too often, roughly once per datagram or once per receive turn, so each stream is read in many small pieces. Today a reader with less than a good share of bytes waits only until the current receive turn ends, and a turn is short. What I want is for a reader with only a little to read to keep waiting while the connection is still busy receiving. It should still be woken promptly when its data ends, when its peer's burst has stopped, or when it has waited a bounded time, so reads get larger without adding noticeable latency.

Right now `TakeReady` takes a `mid_turn` flag. While more datagrams follow within the same turn, a reader that could go on is woken only if its stream has at least `kMidTurnReadBytes` readable, or if the connection ended or the handle was released. Otherwise it waits for the turn's last batch. A turn is only a few receive batches, though, so under sustained load every turn's end wakes every reader that has anything to read. With many streams receiving at once, that becomes close to one wakeup per stream per datagram. The turn boundary is the wrong signal. The real question is whether this stream's data is still arriving.

So I will replace `mid_turn` with `busy`, meaning the connection is receiving, and move the decision into a per-stream `ReaderDue`. It wakes at once when the connection ended, the handle was released, the stream's read is complete, or at least `kWakeReadBytes` is readable. Otherwise it remembers, under the connection's lock, how many bytes the reader had and when that count last grew. It wakes the reader once the count has not grown for `kReadQuiet`, or once the reader has been held for `kMaxReadHold`. A zero in `read_held_bytes` means nothing is held, so the first look starts both clocks. The field is reset whenever the reader is woken, so the next hold starts fresh. A stream whose read is complete returns before any of this, so zero readable bytes never gets recorded as a hold. `Now()` is only read when `busy`, so the quiet path costs nothing extra.

Holding a reader is only safe if someone comes back to look. `TakeReady` will set `reads_held_` whenever it leaves a ready reader waiting. `Run` probably has to check that flag: either it calls `AfterEvents` again within the hold limits while datagrams keep coming, or it calls it with `busy` false once the connection goes quiet. That part of the loop still needs a look, so no reader is stranded.

Tests should pin down three things. Many small streams received together cause fewer wakeups, which the `wakeups` seam can count. A small trickle is still delivered within `kMaxReadHold` while the connection stays busy. Stream end or connection end wakes a reader at once. To keep the connection busy the way a loaded server is, the test node's UDP endpoint gets a bounded receive queue that drops and counts the overflow. That queue needs its own test for ordering and per-call room.